The seeded random stream that gives the same numbers everywhere lives privately inside the data generator file. Other code that wants the same reproducible draws has to copy it. It should be shared from one place, and the generator's output should stay unchanged.

Today the generator defines its own `Sorteio` class in an anonymous namespace. It wraps `std::mt19937` with a seed. `entre(de, ate)` takes the raw value modulo the width of the range, and `em(percentagem)` is true when `entre(0, 99)` is below the percentage. The comment explains the design: mt19937 yields the same sequence on every platform, but the standard distributions do not, so ranges are done by hand. That guarantee is worth having in other places. Since the class is tucked away here, anything else needing it would duplicate it and could drift.

I'll move the class into its own header, `Sorteio.h`, and include it here. The arithmetic must stay byte-for-byte the same. If it changed, `VersaoGerador` would have to be bumped, and I want to avoid that. The new header probably needs to include `<random>` and the Qt type header, and it needs a look for a clash with the name inside the anonymous namespace. A test should pin a fixed seed to known `entre` and `em` results and confirm the generator's output is unchanged.